When the TX81Z answers a request the plug-in is waiting on, the answer reaches the SysEx receiver but not the work that is waiting for it. That work is a voice-bank import into files, a dump job reading the current Performance or the performance memory, or a Performance send waiting for its bulk to be stored. Imports and reads then time out or never finish, even though the unit replied. The unit's replies must reach the transfer that is waiting, so these operations complete and report their result to the editor.

The hardware-link seam is what the SysEx receiver talks to for link matters. Today it carries the applying-unit-message flag, the MIDI port I/O, the HardwareLink and the port selection. It answers the open port names and handles the PCED echo window, and that is all. The receiver probably needs four more things from its hardware-link side: hand incoming SysEx to a running dump job, ask whether the pending dump is of a given kind, complete a voice import, and report that a Performance bulk was stored. Those states live on the plug-in as the pending dump, the dump job and the Performance send flow, and the seam has no way to reach them.

I give the seam a reference to the plug-in's hardware-transfers adapter and forward each call to it, without handing it the whole Tarnwick. That keeps the seam narrow and matches how the other "OfPlug" adapters are used. The transfers member is declared after the seam in Tarnwick, so the seam is constructed with a reference to a member that does not exist yet. That is fine as long as the constructor only stores the reference, which it does. The receiver passes a nowMs with the SysEx, but the dump job's deadlines run on the link's clock. I ignore the receiver's time and let the adapter use the link's NowMs, so timeouts and replies stay on one clock.

The adapter already guards the no-job case. PendingDumpIs returns false when nothing is pending. Tarnwick has to pass mHardwareTransfers into the seam. A test should feed a vmem bank through the receiver while an import is pending and check that the voice import completes. It should also check that SysEx with no dump job running is a no-op, and that a stored bulk reaches the Performance send.